The fps check in the board runner formats its numbers and its limit text differently from the other checks. It has its own copy of the 6-significant-digit formatter that the picture checks also keep privately, and it builds its ">= n" limit string by hand. Reports should show every measured value and every limit the same way, with one formatter shared by all checks, so a change to report formatting only needs making once.

In this file `numberText` prints a double with "%.6g". The picture-check code elsewhere has an identical private `valueText`. The fps check uses `numberText` twice: once for the measured rate in `fps.measuredText`, and once for `fps.limits`, which it builds as ">= " plus the formatted `fpsMin`. Every other limit probably goes through `Limits::text()`, so the fps row can drift from the rest if that format ever changes. My plan is to move `valueText` into the station namespace, declare it in the header with a note on the 6-digit form, and delete both private copies. The fps limit then becomes `Limits{grab.checks.fpsMin, std::nullopt}.text()`, a lower bound with no upper one. I'm not adding a second public helper for limits, because `Limits` already knows how to describe a one-sided range.

While I'm in `runStoredStep`, the `stoppedWaiting` flag is assigned inside the callback but never read. The verdict already comes from `run.stopped`, so the callback can just return `!stopping()`. A test should check that the fps row's limits text matches what `Limits::text()` gives for a lower-only bound; it is probably still ">= n", but I should confirm. It should also check that the measured rate still prints to 6 significant digits. The zero-seconds branch, where nothing is measured, needs no change. I still need to check that no other file in this namespace defines its own `valueText` that would clash.